The benchmark sources do not follow the project's formatting style. They bind `*` and `&` to the type (`const BenchFile& file`, `const char* key`), put two spaces before trailing `//` comments, and list some includes out of alphabetical order. The rest of the code base binds `*` and `&` to the name and uses one space before trailing comments. Running the formatter over the benchmarks therefore produces churn, and reviewers see style noise mixed into real changes. Bring the benchmark code in line with the project style without changing what any benchmark measures or how it is registered.

The window benchmarks do three things. `CaseFor` picks a pair of windows and an intercept depending on whether the file is 512 wide. `WindowTable` builds a 65536-entry lookup table. The timed functions are `WindowOurs`, `WindowLookupTable` and `WindowToolkitOnly`, and they alternate between the two windows using `next++ % 2`. The logic is fine. What is off is the spelling: every pointer and reference parameter and local is written with the pointer or reference on the type side, as in `const Window& window`, `const std::uint8_t* table` and `const char* key`. Trailing comments such as the one on `intercept` and the closing `}  // namespace` use two spaces. That does not match how the project's formatter probably lays code out, so any later edit to these files would pick up unrelated reformatting.

The cause is plain drift. These files are written in a different habit and do not match what the formatter produces with the project's settings. I want the whole benchmark directory fixed in one pass so the formatter becomes a no-op on it. The window file is not the only one. The page grid, view step, memory and open benchmarks have the same `T& x` and `T* x` forms and the same two-space `// namespace` comments. Two of them also list `image/formats/ImageFile.h` before `image/display/ImageGrid.h` or `image/display/ImageSet.h`, which is out of sorted order. Fixing only one file would leave the tree inconsistent.

I could hand-edit just the declarations that bother me, or change the formatter's configuration to accept the type-side style. Hand edits would miss cases and drift again. Changing the configuration would push the mismatch onto the far larger body of code that already binds to the name. So the right move is to run the existing formatter over the benchmark sources and accept its output wholesale. That is purely whitespace, pointer/reference placement and include order. No identifier, expression or benchmark name changes.

The include reordering is the one place where formatting can have a semantic effect, because a header might silently depend on something an earlier include pulled in. Here the moved header is `image/formats/ImageFile.h`, which now comes after `ImageGrid.h` or `ImageSet.h` instead of before. If either of those headers relies on declarations that `ImageFile.h` used to provide first, the build would break. That still needs a look, and compiling the benchmark target is the check. I also need to make sure the formatter does not rewrap any of the longer lines, like the `WindowLookupTable` signature or the `RegisterBenchmark` calls, in a way that changes string literals. It should only move whitespace.

Other touch points are minimal. Nothing outside the benchmarks calls these functions by anything but name, and signatures are unchanged apart from spacing, so headers such as the benchmark registration declarations only need the same restyle if they carry the old style. They are probably worth running through the formatter too.

For verification there is no behaviour to test. What should hold is that the benchmark target builds cleanly and that the formatter run in check mode over these files reports no changes. The registered benchmark names, for example `window/<key>/ours` and `view/cine_step/render`, and the ratio table entries should come out identical to before. A quick comparison of the benchmark list output confirms that nothing was renamed or dropped.